The project file helpers are still spelled in PascalCase: SaveProjectFile, LoadProjectFile, WriteSkinFile and OpenProjectForCommand. The rest of the code base uses lowerCamelCase for functions. These should follow the same convention, so that call sites in the benchmarks, tests and command-line tool read consistently.

The history benchmark times saving the largest project after an edit, and again around undo and redo. It does this by calling SaveProjectFile on context.largest with savePath. After the undo/redo round it checks that the saved file size matches context.projectSize and that the shown layout's button caption is the edited one. The only problem is naming. The file helpers are the odd ones out next to functions like finishButtonDialog and currentLayoutRecord. I am renaming them to saveProjectFile, loadProjectFile, writeSkinFile and openProjectForCommand outright, with no old-name aliases, so there is one spelling to search for.

The declarations and definitions need renaming too. So does every caller: the file benchmark, the file-command, document, device, layout and main-window tests, test helpers like makeProject and openPrepared, and the fit command. NormalizeProject also looks PascalCase, but I am leaving it for now. Behaviour does not change, so the existing tests and benchmark checks, such as the file-size comparison, only need to keep compiling and passing.